The time section's column ticks should fall on round times, and today they often don't. Tick spacing is picked as a count of bins, so hourly bins can get ticks every 15 hours and daily bins every 3 days. When there are very many bins, the axis can also show more than the intended eight labels. What's wanted is ticks at natural intervals such as seconds, minutes, hours, days, weeks and longer, still aligned to the bins' 1980-based grid, with at most eight ticks across the shown range. That way the axis reads cleanly at any zoom level.

In `addTimeSection`, the tick interval `every` is chosen from a fixed list of bin counts, from 1 up to 60. The loop takes the first count where `shown.bins.size() <= 8 * bins`, and if none qualifies, `every` stays at 60. That choice knows nothing about `shown.widthMs`, so the tick spacing in real time is just the bin width times some small integer. With hour-wide bins and about a hundred bins, it lands on 15, which gives 15-hour ticks. Once there are more than 480 bins, the cap of 60 no longer keeps the count at eight. The root problem is that the choice is made in bin units rather than in time.

I'll reason in milliseconds instead. A table of round steps runs from 1 ms up through seconds, minutes, hours, days and weeks, then 28 days, then multiples of 364 days for the longest spans; 364 is a whole number of weeks. The span is `shown.bins.size() * shown.widthMs`. I pick the smallest step that is an exact multiple of the bin width and still gives at most eight ticks, meaning `spanMs <= 8 * step`. Then `every` becomes `tickMs / widthMs`, which is exact because of the divisibility check. The existing test `(startMs / widthMs + i) % every == 0` still puts ticks on the grid from 1980. I'm keeping that rather than extending the bin-count list, since no list of counts can be round for every width.

Edge cases. If no step in the table divides the width, or the span is beyond eight times the largest step, I fall back to `tickMs = spanMs`. Then `every` equals the bin count, and exactly one index in the window passes the modulus. `std::max` with 1 guards against an `every` of zero. The `<algorithm>` include may need a check. Tests should pin down that about 100 one-hour bins give daily ticks instead of 15-hour ones, that 1000 one-minute bins give at most eight ticks, and that an odd width falls back to a single tick.